When I tab out of a data grid into another control in the same window, the row I was editing stays pending and is not saved. Leaving the grid for a field in that window should post the row. A blank new row should be dropped quietly. If the post is refused, I should see why and land back in the grid. A dialog or another window taking the focus should leave the row alone.

Right now MdiForm installs itself as an event filter on each grid passed to bindNavigatorToGrid. It reacts to focus events on the grid widget itself: focus-in binds the navigator to the grid's dataset, and focus-out switches it back to the window's dataset when backOnLeave is set. That filter cannot tell a move to a sibling control from a message box or popup taking the focus. It also fires on focus changes inside the grid, such as its cell editor. So it is the wrong place to post a row. I'd rather follow application-wide focus moves through FocusTracker and act only when the new widget is inside this window. That check is FocusTracker::inside, and with it "from inside the grid" and "to outside it" include child editors.

The bindings become one record per grid and dataset, with separate navigator and post flags. A form can ask for both on one grid without registering it twice. On leaving, a DataGrid whose dataset matches goes through leaveRow, so a blank new row is dropped. Anything else goes through checkBrowseMode. Both run inside guarded, so a refusal is shown. The focus is then put back through a queued call, because setting it during the move would fight the tracker. A QPointer guards against the grid being destroyed in between. I loop over a copy of grids_ because bindNavigator may change things along the way. The eventFilter override goes away. Tests should pin four things: tabbing to a sibling posts the row; a refusal returns the focus to the grid; opening a message box posts nothing; and an untouched appended row disappears.